In landscape runs with sideways (SNOT) building, voxels given a sideways direction are sometimes left in places where nothing can hold them. Some have no terrain behind them to carry their plates. Some have their studs pressed against solid terrain. Some sit against a voxel facing another way. These pieces float or cannot connect in the built model. A sideways voxel should keep its direction only when the terrain behind it carries it and its studs face open space. Every other sideways voxel should be built upright.

After elevation, lsEdgeSNOT assigns orientations to the master voxels. Values 1 to 4 mean sideways, each pointing its studs one way, and 5 means upright. Nothing afterwards checks whether a sideways voxel is actually supported. Its plates stack from the voxel behind it toward its studs, and the voxel behind holds them through side studs. So the voxel only holds if the neighbour behind is solid and is either upright or has the same direction, and the neighbour in front is open. I'll add a pass that visits every solid master voxel with direction 1 to 4 and checks the neighbours two indices away along its stud direction. If the voxel doesn't qualify, the pass turns it to 5. It returns the count of voxels turned, which helps testing. The stud directions go into a small table: 1 points +z, 2 points −x, 3 points −z, 4 points +x.

The pass walks forEachVoxelYXZ and changes orientations as it goes, so the visiting order matters. Take two faces back to back with studs outward. The first one visited has a sideways neighbour of another direction behind it, so it turns upright. The later one then sees an upright voxel behind it and stays. A single pass is acceptable with that order dependence. I'd rather pin the behaviour in a test than iterate to a fixed point. Only solid neighbours count, and missing cells count as open.

In voxeliseMesh the pass runs right after lsEdgeSNOT, and only when snotInUse. The test builds one row at x = 5 plus an upright voxel at x = 7 behind the direction-2 voxel, to carry it. It covers these cases:
- open front with upright back, which stays;
- nothing behind;
- studs against terrain;
- another direction behind;
- the back-to-back wall;
- a same-direction voxel behind that is itself turned later.
For each case it checks the count and each voxel's final orientation.